When a G-code word is not a valid number, the error message quotes the whole word back. A pathological word with millions of digits produces a message that floods the message box. Such messages should stay short: quote the start of the word, mark the cut with an ellipsis, and never break a multi-byte (UTF-8) character. Separately, overflow and underflow handling should be pinned down for exponents far beyond double range and for exponents with very many digits.

Today invalidFloat and invalidInteger paste the full text into the message as "'" + text + "' is not a valid floating point value" (or "integer value"). There is no bound, so a word of ten million digits becomes a ten-megabyte message. I want both builders to share one helper that passes short words through unchanged. Longer words get cut at a fixed limit of 300 bytes, with "..." added. To avoid splitting a character, the cut point steps back while the byte there is a UTF-8 continuation byte (top bits 10). Then the kept prefix ends on a whole character. Cutting inside the parser instead would not cover every caller that builds these errors, so the errors module is the place for it.

The test builds a word of "1", ten million '2's and an "x". It checks that the message is under 400 bytes, starts with "'122222", and contains "...' is not a valid floating point value". For the boundary, 400 copies of the two-byte Cyrillic "ж" sent through invalidInteger must leave a complete character (ending in 0xB6) right before "...'". I also widen the overflow/underflow test. Huge values such as 1e4940 or a 0.001 mantissa with a twenty-digit exponent must fail. Tiny ones, including a twenty-digit negative exponent and leading zeros, must parse to 0.0. The sign must be kept for -1e-4940.